A picture that cannot be saved reports its error with text built inside the pictures code. The video recording now needs the same kind of message: a headline, the folder (or the current folder when none is given) and the reason. Both should read alike and come from one place, not two copies.

Today SaveErrorText builds the message itself. It takes the folder, and if that is empty it asks getcwd for the current directory, using a PATH_MAX buffer and falling back to "." when getcwd fails. It then joins PictureConst::kErrorSavingPicture, a newline, that place, ": " and strerror(error). The recording's constants now say a start failure shows a line, then the folder and the reason, via base/folder_error_text.h. Copying this block into the recording code would give two versions that can drift, so I move it into a shared FolderErrorText(headline, folder, error) in base and have SaveErrorText call it. With that, climits, cstring and unistd.h are no longer used here and can go.

The shared helper must keep the same behaviour: the empty folder resolves to the working directory, and "." is used when getcwd fails. A test should pin down the exact text for both a given folder and an empty one, and the SaveErrorText result should stay byte for byte as before.